Evaluating an SDF at many points (the vectorized eval method) always converts the points argument with astype("float32"). For an array that is already a plain 2-D float32 ndarray, that makes a needless full copy, which costs memory and time on large point sets. Such arrays should be read where they are, without a copy. Because Python code can run during the evaluation, the array (or one it views) may get resized meanwhile. When that happens, the call must stop with a clear RuntimeError rather than read freed memory.

Today sdf_eval_vec calls points_view, which always runs astype("float32") on the argument and reads from the copy that PyRef holds. That copy is always safe because nothing else owns it, but for an exact ndarray that is already 2-D float32 it only duplicates the data. I want points_view to borrow such an array directly. I limit that to the exact type, not subclasses, because a subclass could override astype, and an exact ndarray's astype is known to copy exactly. Anything else still goes through astype.

Reading in place means the memory belongs to someone else. A signal handler run from PyErr_CheckSignals, or a garbage collection triggered while the result vector is allocated, can run arbitrary Python that resizes the array or its base. So points_view fills an InPlaceLayout that records, for each link of the base chain while it is an ndarray, the data pointer, descriptor and element count. If the chain is longer than a fixed maximum, the layout is cleared and the argument falls back to a copy.

In sdf_eval_vec I check unchanged() right after new_float32_vector. I also swap python_signals for an interrupt that, after the signal check, reports a resize by setting kPointsResized and stopping. The check then runs at every poll, before any more rows are read. The layout lives on the heap, and take_in_place is kept out of line. The reason is that a thread ended inside astype at interpreter exit leaves address-sanitizer stack marks, and a larger frame would give a false report.

Tests should cover several cases: a float32 C-contiguous array and a strided view give the same results as before; a float64 array or a subclass still works through the copy path; and a signal handler that resizes the array (or its base) mid-evaluation raises RuntimeError with the new message.